The simulator's chip-upload handler keeps its own private copy of the maximum upload chunk size. Other simulator and client code also carry local copies of protocol sizes. These copies can drift from the shared protocol definitions. The upload chunk limit should come from one shared source so that the simulator and real clients agree.

Right now uploadStep rejects a strings or code chunk with respBadSize when the payload is empty or larger than a file-local constant, maximumUploadChunk, which is set to 63. Nothing ties that number to what the client actually sends. If the chunk size in the shared protocol definitions ever changes, the simulator would go on enforcing 63 and reject valid uploads, or accept oversized ones. The same pattern shows up elsewhere: font metadata has a local minimum of 40, and image commands keep a local answer size and local screen dimensions. I'm replacing each of these with the shared name. Here that name is chipUploadChunkSize, and I'm deleting the local constant.

The condition itself stays as it is. Empty payloads still fail, the comparison stays strictly greater-than, and the length command still requires exactly two bytes. I still need to confirm that chipUploadChunkSize is 63, or else accept the change in behaviour, and that this file already includes the header that defines it. A test should send one chunk at exactly chipUploadChunkSize bytes and get success, and one chunk a byte larger and get respBadSize.